Hashing many MD5 streams side by side only speeds up on machines with AVX-512. On any CPU without it, including the many that have AVX2, every stream falls back to being hashed one at a time, which wastes a large share of the available throughput. The multi-stream update should also run eight lanes wide on AVX2-only hardware and pick the widest path the CPU supports. Callers, and tests in particular, should be able to say which width to use, so each path can be checked against the single-stream result on any machine that can run it.

Today `Md5UpdateLanes` first lets each stream finish the partial block it holds. Then, only when the cached `HasLanes()` check finds "avx512f", it walks the streams in groups of 16 and hands every group to `CompressLanes`. That function runs the shared number of whole blocks in AVX-512 lanes, and whatever remains goes through `Update` one stream at a time. The choice is made inside the function and is all-or-nothing, so an AVX2 machine never gets any parallel work. A test run on an AVX-512 host also has no way to check the scalar fallback.

I want a second kernel, eight lanes wide in AVX2, next to the existing one. AVX2 has no ternary logic and no rotate instruction. The four MD5 round functions therefore become plain and/or/xor sequences, and "not d" becomes an xor with all ones. The rotate becomes `sllv` by the shift OR'd with `srlv` by 32 minus the shift. For the message words I load each lane's 64-byte block as two 32-byte halves. An 8×8 transpose of 32-bit elements then turns rows into per-word columns, built from unpacklo/hi at 32 and 64 bits plus `permute2x128` to cross the 128-bit halves. Packing and unpacking the state copies the AVX-512 kernel's approach through an aligned `column` array. The kernel carries `target("avx2")` so the rest of the file does not need that flag.

For selection, I replace the bare boolean with a lane-width value that `Md5UpdateLanes` takes as a parameter. Its enumerators convert to their width (One, Avx2, Avx512), and the function uses that width as both the group size and the loop bound over lanes. Two small helpers go with it. One reports whether a given width can run on this CPU, and the other caches the widest width that can. Passing the width in, instead of just adding a second inside check, lets a test run every width the host supports and compare each against plain `Update`. Production callers pass the widest. The `states` and `lanes` arrays stay at 16 entries, so an eight-wide group just leaves the upper half unused. The dispatch calls `CompressLanes` only for Avx512 and otherwise the eight-lane kernel. That is correct because the width-one case never reaches the loop, since it only runs when `width > 1`.

On edge cases, the loop still requires at least two streams left in a group (`first + 1 < streams.size()`). A trailing lone stream therefore goes the scalar way, as before. Short groups fill the unused lanes with `spare` state and point their data at the first stream's bytes. Blocks is the minimum over the group, and any stream with pending bytes forces it to zero, exactly as before. A caller that passes a width the CPU lacks would crash on an illegal instruction. Callers must gate on the run check, and that needs stating where the parameter is declared.

Outside this file, the header needs the new enum, the two helpers, and the extra parameter on `Md5UpdateLanes`. Every existing call site has to be updated to pass the widest width. I should look at whether a default argument is preferable there. The build also needs `<immintrin.h>`, already used for the AVX-512 code, and probably nothing more.

A test should loop over all three widths, skip those that cannot run, and hash a mix of stream counts against per-stream `Update` plus `Finish`. The counts should include 1, 2, 7, 8, 9, 16 and 17, so full groups, short groups and the lone trailer are all covered. Lengths should vary, with some non-multiples of 64 and some streams entering with pending bytes. The digests must match byte for byte. The transpose and rotation are the likeliest places for the AVX2 kernel to go wrong, so it also helps to give each lane a different message.